The VATSIM feed parser keeps only a trimmed record for pilots who filed a flight plan, plus a bare count of the rest. Everything else is thrown away: positions, headings, pilots without a plan. Features such as a traffic map need every pilot of the feed, in feed order, with its position and motion. The airport and route queries must keep working over the pilots that have a flight plan.

Today the feed keeps a private Pilot struct holding callsign, departure, arrival, aircraft, and altitude and groundspeed as QVariants. It stores only the pilots that have a flight plan in m_pilots and keeps the full total in m_pilotCount. Position and heading are never read, and pilots with no plan are skipped entirely. So I'm replacing the private struct with a public VatsimPilot that every entry gets, plus a hasFlightPlan flag. I'm exposing the list through a pilots() accessor. Altitude and speed become plain doubles instead of "as sent" QVariants, and m_pilotCount goes away because m_pilots.size() now gives the count.

m_pilots now includes pilots without a plan, but m_pilotsByDeparture and m_pilotsByArrival must still index only the pilots that have one. networkStats and the airport traffic code probably read m_pilotCount and the old fields, so they need a look. Position needs the most care: it is optional, and out-of-range or non-finite coordinates give none. Heading wraps into 0–359. Tests should pin feed order, pilots without a plan, negative altitude, and a heading wrapped from 360 or from a negative value.